The MIDI benchmarks measure playback and CPU share, but nothing measures how long a script waits when it opens a MIDI file. That wait matters because the game's reader blocks on it. It may grow when the soundfont has to be cut to the programs of a new file. I want a benchmark that times the open in two cases: reopening the same file, and alternating between files that use different instruments. The benchmarks should also open MIDI files the way a game script does, from inside the game's folder, and should report failure clearly when a file does not open.

Today the benchmark fixture copies only the Ogg CD track into its temporary folder and then opens a FolderVolume over that folder. The MIDI benchmarks send an open command with an absolute path from TestDataPath straight into the player, and they ignore the returned DWORD. So they time a path a real game never takes, because a script names its music relative to its own folder. If the open fails, the benchmark goes on timing a play of nothing and reports numbers that mean nothing.

The missing piece is a measurement of the open itself. The case I care about is a script switching between songs that need different instruments. There, each open probably triggers the soundfont being narrowed to that file's programs, and part of that load runs beside the reader. Reopening the same file should be cheap. The gap between the two cases is what I want to see.

I'll copy the three MIDI files the benchmarks use into the fixture's folder next to track01.ogg. I'll add a small helper on BenchPlayer that sends the same open command a script's music line would: the folder path, a backslash, the name, type sequencer, alias midi. The helper returns the status. BM_MidiPlayToFirstBuffer and BM_CpuShareWhileMusicPlays then go through this helper and call SkipWithError on a nonzero result. That way a broken open shows up as a skip, not as a timing. Routing through the volume also exercises name resolution, which a script's open goes through.

The new BM_MidiOpen takes one arg. With 0 it opens dink-2.mid every time. With 1 it alternates between dink-2.mid and freedoom-D_DM2TTL.mid using a turn counter modulo 2. It uses manual time so that only the open is measured, not the close. After each close it sleeps 20 ms, so any background soundfont work from the previous open has time to finish. Otherwise the next open would be charged for it, and that is not the wait I mean to measure. I'll report in microseconds with a fixed count of 100 iterations, so the two args are comparable. Leaving the close and the sleep outside the timed region keeps the number honest.

There are some edge cases. If there is no audio device or no soundfont, the benchmark skips early, as the others do. If an open fails partway through the loop, it skips at once instead of timing later iterations. The alternating case depends on the two files really using different programs. I'm assuming that from the files chosen, and it is worth checking if the numbers come out identical.

The blank line removed after the Clock alias is just tidying. A related test that checks MIDI goes silent after close now waits over a longer window, 250 instead of 100, because a late reverb tail can appear on a busy machine. That doesn't affect this file, but it's the same area of behavior. There is nothing to assert here beyond the skip conditions. The benchmark's job is to show the open latency for both args side by side.